The installer's tests run against a fake Windows that is kinder than the real one, so they can pass for runs that would fail on a user's machine. Files are only counted, never held, so nothing shows whether an install leaves a program cut short or emptied. A program that is still running, a single huge write, and an association written while the user has their own copy of the key all behave as Wine does, not as Windows does. The fake should answer as Windows does, so that the tests catch these failures before users do.

Today FakeWorld holds folders, registry values, links and boxes, and a write only records "file P N" with the byte count, less shortWriteBy. No bytes are kept, so a test cannot tell whether an earlier install's file survives a failed run or is left half written. The user gives one `answer` to every box. Nothing models the Start Menu's StartUp folder, a shell that refuses, a second copy already running, or which user owns the desktop. HKEY_CLASSES_ROOT writes are recorded under "HKCR", so the tests never see that Windows sends them to HKCU\Software\Classes when the key already exists there.

The header says the fake records what a run leaves, not which calls it made, so I model state rather than call logs. A `files` map from path to bytes lets CreateFile empty a file at once, as CREATE_ALWAYS does. Writes then append to it, and a replace moves the bytes into place. "file P N" now marks a file that lands in place. `inUse` counts how many opens for writing a path still refuses, with -1 meaning all, so a test can have a program exit after a few tries. `slept` adds up the milliseconds waited, so no test sleeps for real. `userClasses` lets the key routine send a classes write to the user's classes or to HKLM\SOFTWARE\Classes. `answers` covers boxes with buttons in order, and `onBox` lets the user act while a box shows. `desktopUser` is the SID, or "" when it cannot be read.

The edge cases follow Windows. A write over 64 MiB fails with 1450. Opening a folder gives 5, and opening a file in use gives 32. Existing tests must expect HKLM\SOFTWARE\Classes and the HKU\SID path in place of HKCR and HKCU. A test should check that every file is either the new payload or the old bytes, and that no temporary file stays behind.